The station simulator has no way to act out an adapter being pulled out mid-run. Today a line can only be made to stop answering, never to disappear, so the CLI's handling of a lost port cannot be exercised. I want the simulator's fault scripts to accept a fault, written as "hangup", that makes the line hang up for good. The fault-script parsing test should cover it.

The fault script text already handles kinds like noreply, badcrc, ignorewrite and powerlost, and the parsing test goes through a long script string and checks the kind at each exchange number. A noreply fault only swallows one exchange. What I need is the client seeing the port itself go away, so I can check that a program run reports "nothing was written" before the first write and "partly written" after the channel table. So I am adding a HangUp kind to Fault. The parser maps "hangup" to it, and respond treats it like NoReply by answering nothing. PtyStationHost records the frame, then closes the master and the slave keeper.

For the parse test, I put "13:hangup" into the existing script string ahead of the always and powerlost entries, and check that faultFor(13) gives Fault::Kind::HangUp. Exchange 13 is unused by the other entries, so no existing check is disturbed. The new check sits between the two lines about exchange 9, which only affects how the test reads.